The test sources and a few library files do not follow the project's formatting rules. Include blocks are out of order: project headers come in an arbitrary sequence, and `<gtest/gtest.h>` or `<libssh/libssh.h>` sits after the Qt headers. Some lines run past the column limit, and some initializer tables and comment columns are hand-aligned in ways the formatter would not produce. I want these files to come out exactly as the project's automatic formatter writes them, so formatting checks pass and later edits produce diffs that show only real changes.

In the integration-run test, the include block opens with "tests/framework/TestProcessHost.h" and then lists the framework headers. In the angle-bracket group, `<gtest/gtest.h>` comes after `<QRegularExpression>` and `<QTemporaryDir>`. That order looks like it was written by hand. The formatter probably sorts includes case-sensitively within each blank-line-separated block, where uppercase Q sorts before lowercase g, yet in its output gtest lands ahead of the Qt headers. That suggests it sorts case-insensitively. So "tests/..." moves after "framework/...", and gtest moves to the top of its block. The other files follow the same rule: libssh goes before QRandomGenerator, and sys/stat goes after gtest.

Two statements in this file run past the column limit. One is the "abort mark" test case line, which holds four fields on one line. The other is the `EXPECT_TRUE(QRegularExpression(...).match(written).hasMatch())` line. I will let the formatter break them the way it wants. The test case gets one field per line, the same as the "ThrowAt" entry above it. The regex assertion moves its argument to a new line, and the `<< written.toStdString()` continuation stays indented under it. I will not restructure any code or pull the regex out into a variable, because the aim is formatter output and nothing more. Editing by hand and then running the formatter could leave results that disagree with each other.

None of these edits should change behaviour. The test names, the expected messages such as "Aborted: Gave up at record 10", and the counts stay the same. Reordering headers in test files can expose a missing include that was hidden by the old order, so I need to build the tests afterwards. The existing tests are enough to confirm nothing changed. Beyond that, the formatter check passing on these files is what needs to hold.